A root running in VERI*FACTU sending mode has no way to leave it properly. The rules keep a root in the mode to the end of any year in which it worked as VERI*FACTU. Leaving also needs a renunciation, which tells the agency the last day in the mode (FechaFinVeriFactu). Today the sender never records which years it worked, and it cannot carry a renunciation to the agency. A user who runs zepfact renounce should have that date go out with the next messages. It should be marked as sent once the agency answers, and the user should be told.

Today RunSender opens the answers file and goes straight into its batch loop. It builds each message with SubmissionEnvelope(setup.filer, batch.incident, xml), which has no place for an end-of-mode date. SendControl, the answers file's control record, keeps only timing and sequence data. Nothing remembers that the root ran as VERI*FACTU in a given year. Nothing remembers whether a renunciation was sent. Without both facts, no part of the program can say when the root may leave the mode.

The renounce command is a separate process, and it should not post on its own. So I have it leave a request beside the answers file, a one-line file holding "31-12-YYYY", and let the sender carry it. On each pass through the loop the sender reads that file with RequestedRenunciation. The read is capped at 64 bytes and keeps only the first line, trimmed. It accepts the text only if it is exactly ten characters, starts with "31-12-", and has digits after that. Anything else counts as no request, so a damaged or stray file never reaches the header. If the request equals control.endDate it has already been sent and is not repeated. Otherwise it goes into the envelope header, and SubmissionEnvelope needs a new parameter for it. I read the file every batch rather than once at startup, so a request made while a run is in progress still goes out.

The renunciation counts as delivered only when the agency actually answered the message, meaning at least one line came back. Only then do I set control.endDate and control.endSentAt. I do this before KeepAnswers, so the control record it saves probably carries both fields with the same answer. Then I tell the listener through a new Renounced hook. That hook gets an empty default so other listeners still compile. If the post fails or nothing comes back, the request stays pending and goes in the next message, which is the stated rule.

At startup, after opening the state, I read the control record. If workedYear is below the year taken from the first four characters of setup.timestamp(), I raise it to that year and save it. Any failure to read or save aborts through fail, since later decisions about leaving the mode depend on this value. Comparing with "less than" means the record is written only once per year.

Tests should cover several cases. A malformed or absent file yields no header. A valid file puts the date in the header until an answer arrives, and then stops once endDate matches. A failed post keeps the request pending. workedYear is raised only upward. The Renounced callback fires exactly once per delivery. I also still need to check that every caller of SubmissionEnvelope is updated.